glossmith-cli reaches into core internals to learn where the per-user settings file lives. That ties the tool to private headers, which are being reorganised. When settings fail to load, the reported error can also carry the wrong errno. The CLI should rely only on the public library and report the real cause.

On a GLS_E_SETTINGS failure, Run calls cli::ReportError with options.settingsFile.value_or(DefaultSettingsPath()) and errno. That has two problems. value_or takes its argument eagerly, so the default path is always computed, even when the user gave a file. Worse, building that path can touch errno before ReportError reads it, because argument evaluation order is unspecified. The path also comes from core/files/ini_settings.h, an internal header that is moving under core/ini, so the CLI would break or keep depending on internals. The public C++ wrapper now exposes gls::SettingsPath(), backed by gls_settings_path. It is the same lookup the window uses, so I switch to it and drop the core include.

I copy errno into a local right after the load fails. I also use a conditional so the default path is only built when no file was given. gls::SettingsPath() can throw through Check if the C call fails. That is acceptable here, since we are already on an error path. A test should check two things: a bad explicit file reports that path with its own errno, and an unreadable per-user file reports the resolved default path.